The style sheets manager lists rules but gives no way to delete them. Users want to select one or more rules and remove them with the Delete key or a context menu. The rules should go from the live page, the model and the source file, and a single undo should bring them all back.

Today the delegate builds its selector list view, wires up selection changes and search, and refreshes whenever the rules panel rebuilds its menus or writes a sheet. Nothing acts on the selected rows except showing them. I'll add a way to get the StyleDeclarationPtr of each selected row, and a remove operation that groups the deletions into one undo step named "Remove Selectors". Grouping matters because a selection can span several sheets, for example an inline rule and a site file, and undo has to restore all of them together. The outline's delete_ hook and a context menu, built in buildView, both call the same remove operation.

Undo and redo put rules back without going through a sheet write, so the styleSheetWritten signal won't fire. I'll also listen for the shared undo manager's didUndoChange and didRedoChange and refresh the list then. A test should select two rules in one sheet and remove them. It then checks the list, the file content, the page's cssRules count and the undo action name. After one undo, the file should be byte-identical to before and both rules should be back.